When a child window inside the main window is closed with its close box, the next window in line becomes active before the child has decided whether it will close at all. Charge and final-report windows now ask before closing when they hold typed, unsaved entries. If the user says No or Cancel, the window stays open, but it has already lost activation (and maximised state) to another window. A refused close should leave that window active and at work, with its entries intact. Only a close that actually goes through should pass activation on, keeping its maximised state as before.

The MDI helper watches each tracked sub-window with an event filter. On any Close event it calls `closing(sub)` and returns false, so the sub-window's own close handling runs afterwards. If the sub is the active one, `closing` records `isMaximized()` and walks the activation history backwards to activate the next window. This was fine while every close went through. Now the charge and final windows ignore the close event when the user keeps unsaved entries, and the handover has already happened by then. The user is left looking at a different window, possibly un-maximised, while the one they meant to keep sits behind it.

An event filter runs before its target, so I can't just call the handover after the event. I also don't want every form to report back whether it accepted its close. Instead I'll have the filter deliver the Close event to the sub itself with `QCoreApplication::sendEvent`, read `isAccepted()` afterwards, and return true so the original delivery is swallowed. That re-delivery passes through the same filter again, so I keep a set of subs currently in close and let the event straight through when the sub is already in it. Hooking hide or destroyed signals instead would be too late, because by then the active window and maximised state are gone.

Some state must be captured before the event is sent. Whether the sub was active and whether it was maximised both change once it closes or hides, so I read them first and pass the maximised flag into a split-out `handOver(sub, maximised)`. `closing()` keeps its role for callers that hide or delete a sub directly, and now just delegates. A close handler can open a message box or destroy the window, so I hold a `QPointer` and hand over only if the sub is still alive, the close was accepted and it was active beforehand. A deferred delete on close still leaves the pointer valid at that point.

The focus-return hook should be installed wherever the other application-wide filters are, in `slot`, `showChild` and `ShowModal`. The entry-point for it probably needs its own look. Tests should cover a few cases per way out (Exit and close box). With unsaved entries, a refused close must leave the window visible with its entries. With nothing typed, the close box closes at once without asking. An accepted close should still hand activation to the previous window and keep the maximised state.